The fast path for reading a plain number such as "-0.0654" or "1.5e-3" is written twice. fieldNumber has one copy, and the quick "V I" line reader has another, each with its own check for a leading digit or decimal mark, its own fast_float call and its own normal-value test. The two copies can drift apart, and then the quick reader would stop agreeing with the general rules. I want a single place that decides what counts as a quickly-read number, used by both readers, with no change in what either one accepts or what value it returns.

At present fieldNumber skips an optional '-', requires a digit or the decimal mark next, calls fast_float::from_chars_advanced with that decimal, and takes the result only if there is no error, the whole field is consumed, and std::isnormal holds. Otherwise it falls through to scanPlain. readPlainPoint repeats the same leading-character test with '.' and calls fast_float::from_chars. It then wants the parse to stop either at the line end or at a blank, and it also demands a normal value. The only real difference between them is where a number may end: a whole field in one case, a prefix followed by a blank in the other.

So I'll factor out a plainNumberPrefix(first, last, decimal, value). It returns the end pointer of a normal number read from the start, or nullptr. The rule about where the number stops stays with each caller. fieldNumber checks that the returned pointer equals the field end, and readPlainPoint checks for the end or a blank. I prefer returning the pointer over a bool with a whole-field rule, because that is what lets the line reader use it. The helper sits beside fieldNumber, so the fast_float and system_error includes move there and leave the line reader's file. I keep the '-' plus digit-or-decimal gate, because without it fast_float would accept "inf" and "nan", which the grammar rejects. Subnormal, zero and infinite results still fall back to the slower paths so that errors come out as they do now. I also hoist value out of the scanPlain branch, since the fast path now declares it earlier.

Tests should pin down the cases at the edges. A lone "-" and "-inf" must fail the fast path. Underflow to zero and overflow must reach the grammar's reports. A number followed by a blank must work in readPlainPoint, and trailing junk must still fail in fieldNumber. A comma decimal must work in fieldNumber.